Today, read and watch only take devices typed on the command line and only print table, csv or json. Users with an exported tag list want every listed device polled, with each row returned carrying its value and error. They also want read results saved as an xlsx spreadsheet. Without this, large device sets are tedious to poll.

The commands header declares Read and Watch over a vector of AskedValue, and Write over assignments. Nothing takes a tag list, and nothing produces a spreadsheet. I add three declarations here, which means the header needs the tag list header. The first is WriteSpreadsheet, which takes a path and rows with the header first. It returns an exit status and reports its own failure, so callers can pass that status straight through. Read's xlsx branch does exactly that with ScanRows and falls back to kExitPartly when not every value was read. The other two are ReadBatch and WatchBatch, which take a TagList instead of asked values. main dispatches to them right after the link opens, when --batch was given.

I keep batch as separate entry points rather than forcing the tag list into AskedValue. The output has to echo each original row with value and error columns appended, and that needs the list's own rows. ValueText and the factored-out DrawnOver probably serve WatchBatch's redraw. Tests should check that rows pass through with the two columns appended, that the header is honoured, and that a failed device fills the error column.